The `kelvara-cli list` command works out for itself which boards are reachable. It walks kernel USB ttys under /sys and the virtual ports folder on its own. Other parts of the tool that need to find boards can't reuse that logic, so the rules for what counts as a reachable board could drift between them. The discovery should live in the shared measurement layer so every caller sees the same set of boards. The list command's text and JSON output should stay the same.

Right now the list command defines its own BoardRow struct (description, serial, backend, device, location) and a local FindBoards. FindBoards calls ListUsbTtys("/sys") and labels each entry "kernel tty" with a device of "/dev/" plus the tty name. It then appends ListVirtualPorts entries labelled "virtual port", using the port path as the device. The empty-result message also reaches into VirtualPortsDirectory from the platform layer. The enumeration is baked into the CLI file, so anything else that needs the same board set would have to copy it. I'd rather move it into measure, as FindReachableBoards returning ReachableBoard values, and expose a VirtualPortsFolder there for the hint text. The CLI then includes measure/ReachableBoards.h in place of the link and platform headers and stops depending on link and platform directly.

To keep PrintText, PrintJson and Location untouched, I alias BoardRow to measure::ReachableBoard instead of renaming it at every use. That only works if the new type keeps the same field names and a uint32_t location. The new measure code has to reproduce the backend strings, the "/dev/" prefix and the order (ttys first, then virtual ports) exactly, because the output depends on them. VirtualPortsFolder must return the same directory as before. A test should check the rows the new function returns for a fake /sys tree and a virtual port folder, and that the "no board found" text and JSON output are unchanged. The build files for the measure library probably need the new source added.